In the filtered numeric boxes, the keypad's decimal key is useless today. On many keyboards it types a full stop, which the key filter refuses with a beep, so a user entering "437.50" on the keypad gets "43750". It should type the decimal comma, as spreadsheets do for a comma locale. The maximum length, undo and refused-key beeps should behave exactly as if a comma had been typed.

Binder::eventFilter sends every key press on a watched box through typedKeyCode and then the model's key filter. That filter takes digits and the comma and beeps on anything else, including a full stop. The keypad's decimal key arrives as a full stop with Qt::KeypadModifier set, so it is refused like any stray stop. The right fix is to recognise that key, which means the keypad modifier together with the text "." and only on filtered boxes. I would not special-case it in typedKeyCode or change what the model accepts. A full stop from the main keys must still be refused, and the test row "full stop" keeps expecting one beep.

I also don't want to insert a comma into the QLineEdit by hand. That would skip the maximum length check, the undo stack and the filter itself. Instead I build a fresh QKeyEvent with Qt::Key_Comma and text ",", keeping the original type, modifiers, auto-repeat and count, and send it back to the same widget with QCoreApplication::sendEvent. I return true so the stop never arrives. The filter sees the re-sent comma, which no longer matches the keypad-stop test, so it cannot loop.

Tests should cover "437.50" and "1.2.3" typed with the keypad modifier, showing commas and no beeps. A keypad decimal typed into the last free place should be kept up to the maximum length. Keypad "-", "+", "*" and "/" should still be refused with one beep each.